Players who import a portrait usually bring a photo straight from a camera, a large PNG, or a picture saved by a paint program or ImageMagick. Those files are often huge, or use run-length and planar forms: RLE BMP, compressed TGA, packed LBM, multi-plane PCX. Importing them should not fail or hold the whole large picture in memory. Each one should become the 80 × 80 portrait with its colours right and its magenta pixels transparent, and it should be saved to the player's portrait file at once. The portrait tests should prove this for every such kind of picture.

Today `import_avatar` loads the chosen file whole with `ol::Bitmap::Load` at the file's own depth. A local `to_allegro` helper then copies it pixel by pixel into a 32-bit Allegro bitmap so that `stretch_sprite` can shrink it. A 1600 × 1200 camera photo, or anything larger, is fully decoded and kept in memory just to produce an 80 × 80 picture. The loader was also built around the forms the game writes itself. The comment at the top of the picture-file tests says that files in the game's folders are judged strictly, and the only portrait test here checks one v5 BMP. Nothing shows that the run-length and planar forms common tools write actually import.

The import code is moving to `ol::ImportPicture(file, 80, 80, &rgb)`. It samples the picture to the portrait size while it reads and returns a reason string when it refuses a file. That makes `to_allegro` and the whole-file `Load` unnecessary. This suite needs an end-to-end test showing the player-facing path works for each kind of file. The lower-level tests of `ImportPicture` belong in the picture-file test file.

I could commit binary fixtures for each format, but encoders written for the tests are easier to check. The shared header `support/picture_files.h` provides `write_jpeg` and `write_png`, which stream rows through libjpeg and libpng. It also has small encoders for RLE BMP, TGA, ByteRun1 LBM and PCX. Every file I build is split into four quadrants: red, blue, green and magenta. For the truecolour writers, `quadrants(w, h)` returns a colour function and `rows_of` fills RGB rows from it. An `indexed` picture of 400 × 300 with a four-entry palette feeds the RLE BMP (8 bits) and the LBM. The PCX uses three planes, with the channel chosen by `k`. Sizes run from 400 × 300 up to 2000 × 1500, so shrinking is really exercised.

For each file, `import_avatar` must succeed, and its notice goes into the assertion message so a failure says why. The portrait must be exactly 80 × 80. I sample at (10,10), (70,10), (10,70) and (70,70), well inside each quadrant, so edge blending from the shrink cannot affect the result. The three solid quadrants must match exactly. The magenta quadrant must have alpha 0.

JPEG is the one edge case. Its compression moves colours a little, so I allow a tolerance of 8 on each channel. Magenta that comes back slightly off is no longer exact magic pink, so it cannot be expected to be transparent. For the photo I skip the transparency check and test the magenta quadrant's colour within the same tolerance as the other three. A wider tolerance for every format would hide real decoding mistakes, so the other formats stay exact.

The test also has to show that the portrait is saved immediately. It reloads `data/player1.bmp` with `CONVERT_MAGIC_PINK` and compares its pixels with the in-memory avatar. Finally, `worldtest::log_count("Error loading bitmap")` must be zero across all six files. That is the message `import_avatar` writes to the debug log when it refuses a picture, so no file may take that path even if a later step recovers. `roster(1, 0)` sets up officer 0 before the loop. I should still check that `write_file` and the TGA/PCX helpers accept the signatures I am using.